The runner tests spell out the two-request batch list as kRequestA + "\r\n" + kRequestB over and over. kTwoRequests is also defined separately in two test files, at different places in each, and in this file only partway down. Every test should use one shared definition of that list, so a change to the list only has to be made once.

In this file, kTwoRequests is defined just before RemoveTool, below the unattended-run tests. The earlier tests, IdleRunnerLeavesTheFolderToAnotherRunnersBatch and BatchRunningInTheFolderKeepsOtherRunnersOut, come before that definition, so they build the same string inline. Another test file defines its own identical kTwoRequests and also writes the concatenation inline in several places: FailedRequestThatCannotBeRecordedStaysFirst, RowsAreNumberedAcrossBatches, the two during-run tests, and RunnerToolGone, which uses a local `list`. That file also defines kOnlyTheRequestsSettings. I probably want that constant in the shared place too, so it goes away there as well. Before that, I need to check whether it is still used anywhere.

I will move kTwoRequests into the shared test header that already supplies kRequestA and kRequestB. Both local copies go away, and every inline concatenation becomes kTwoRequests. Moving the local definition higher in each file would also work, but the duplicate would remain. The value must stay exactly the same, with "\r\n" between the requests and no trailing line break, because assertions such as reading back kRequestB + "\r\n" depend on that format. This is a pure refactor, so no new test is needed. The existing runner tests should pass unchanged, which shows the shared constant matches what each test expects.